Today every reply on a client connection is read by the event loop's reader task, even when the call is a blocking one made from a calling thread. That thread then has to wait for the loop to wake, read the frame, route it, and hand the result back across threads. This adds latency and wake-ups to every blocking round trip. A thread that blocks on its own reply should be able to read the socket itself. The loop should still read whenever no caller is reading, and the connection's shutdown order must stay correct.

Right now `client_reader` wraps the socket in `ClosedRacedSource`, a source whose readiness waits race socket readiness against `wait_closed()` and report a close as a timeout. It then loops on `net::read_frame` over a `TimedStream` with no deadline. Each frame is decoded as an `RpcReply`, its protocol version is checked, and it goes to `conn->route`, with poisoning on any error or on EOF. The loop owns the socket outright, so a blocking caller in `exchange_blocking` can only sit in `receive_blocking_until` until the loop has done the work. That is the cost I want to remove.

The plan is to let a calling thread read its own reply, with a read gate on the connection. The connection gains `loop_take_read`, `release_read` and `caller_reading`, backed by a holder of none, loop or caller, a stopped flag and a parked-loop flag. Decoding, the version check and routing move out of the reader into `take_frame`. A non-blocking pass that recv's with MSG_DONTWAIT until EAGAIN moves into `read_available(fd)`. Both the loop and callers can then share the framing through a persistent `frame_`, so a frame half read by one side can be finished by the other. A coroutine-based `read_frame` can't be shared with a blocking thread. That is why the framing becomes a step-driven `FrameReader` driven by plain `recv`, and why `ClosedRacedSource` goes away.

The reader loop becomes: take the read role, or learn it is stopped or busy. If it holds the role, it runs one pass, releases with the stopped result, and only then waits for readability raced against close. A pass always ends at EAGAIN, so a readiness wait started afterwards can't miss bytes. When a caller holds the role, parking at once would mean a second wake-up as the caller leaves. The same bytes usually finish the caller's read within microseconds, so I spin with `asio::post` while `caller_reading()` holds and `kLoopReadYield` has not passed. If the caller left, I drain any stale permit on `loop_read_wake` with `try_acquire` and retry. Otherwise I sleep on the wake and break if the connection closed meanwhile. `release_read` prefers handing the role to waiting callers over the loop, so the loop stays parked in that case.

Shutdown ordering matters. `reader_end` already waits for the writer and passes the write gate. Before it frees the FdTable slot and permit and closes the socket, it must also be sure no caller is inside `recv` on that fd. A caller checks for closure every `kCallerReadSlice`, so looping on `loop_take_read() == busy` while waiting on `loop_read_wake` ends within one slice. After that the role stays with the loop, because the stopped flag keeps callers out. Closing the fd under a thread blocked in recv on it would be wrong, and this closes that gap.

Elsewhere, `exchange_blocking` calls `conn->read_own_reply(rx, call.deadline)` after `send_call` and before waiting on `rx`. `take_frame` calls `wake_read_waiters` so a caller waiting for the gate rechecks whether its own reply has arrived. I need the poll and ctime headers in the connection code for the caller's sliced wait, and post and use_awaitable here for the yield.

Tests should pin down several things. Blocking calls get correct replies when the caller reads and when the loop does. Replies for other ids that a caller reads are routed to their owners. A frame split across caller and loop reads is reassembled intact. A peer close or a bad frame poisons the connection whichever side is reading. The connection closing while a caller reads ends within about one slice, and the socket is closed only after the caller has left. The loop resumes reading async replies after a caller leaves, with no lost wake-up.